The mail window has two layout annoyances. When the plan of who gets mailed is shown, the table is often narrower than its columns, so the outcome column is cut off and has to be scrolled to. The send progress bar also sits visible and empty before any send has begun. The window should open wide enough to show every column, within what the screen allows, and the progress bar should appear only once sending starts.

In MailWindow's constructor the progress bar gets a range of 0 to 1 and a value of 0, and it is never hidden, so an empty bar shows from the start. send() switches it to the busy range with setRange(0, 0). I'll hide it in the constructor and show it in send() next to that range change. Nothing in these lines hides it again after a run, and that seems fine: the bar stays as the record of the last send. In showPlan(), resizeColumnsToContents() sizes the columns, but the window keeps whatever width it had. The rows get filled before that call, so the columns are already sized by then.

Instead of fiddling with column stretch, I'll add up every columnWidth, plus the vertical scroll bar's hint and some frame width, and compare the total with the viewport width. I'll cap it at nine tenths of the screen's available width so a long table can't push the window off-screen, and use the full width if screen() is null. The window only ever grows, never shrinks. A test could fill a plan with long outcome text and check that the viewport ends up at least as wide as the columns, or at the cap. A second test could check that sendProgress is hidden until send() runs.